After a message box closes, the keyboard often does not come back to where it was. This happens when no window was active, or when the active window went away while the box was up. The arrow keys and shortcuts then do nothing until the user clicks into the main window. The keyboard should go back to the window and the field that had it, or else to the visible main window. Separately, asking the program for its version should print to the terminal without needing a display, the way the usage text already does.

In main's ShowMessage hook, the box is run between grabbing QApplication::activeWindow() into a QPointer and calling activateWindow() on it afterwards. That fails in three ways. If nothing was active, nothing gets the keyboard. If the remembered window was hidden in the meantime, it is reactivated while invisible, or nothing happens at all. And the focused widget inside the window is forgotten, so even a successful activation can land focus somewhere other than where the user was typing.

The shared forms code will gain a RunModal helper. It remembers both the owner and the focus widget. It falls back to the dialog's parent window, or without a parent to the visible "frmMain" top-level, when there is no owner or when the owner is the dialog itself. It restores focus only if that widget still sits in the window and is visible. I want one helper rather than a second patch here, because the product bar's help window has the same problem and should call it too. So ShowMessage shrinks to a single RunModal(box) call, and main needs the forms header.

The ShowMessage path now depends on the main window's object name being "frmMain", which is worth confirming. In main, the terminal-only check should also cover line.version, so that the version answer runs offscreen. The application version string should come from tessel::kProgramVersion rather than the literal "2.0.0", so that the two cannot drift apart.

A test should pin two things. First, after a message box closes, focus is back on the widget that had it. Second, when the opener was hidden during the box, the keyboard goes to the main window instead.